The application object is a function-local static, so it and its forms are destroyed during static destruction, after the windowing layer has shut down. Those forms' windows then go away in the wrong order. Today main works around this by calling DestroyComponents by hand. The program needs an orderly way to free the application object, together with its forms, before windowing shuts down. The message box should also stop treating the headless backend as a special case. It should go through the installed answerer or else show the box form.

Today Application() returns a function-local static TApplication. It lives until static destruction, and no order can be set between that and the windowing layer. main already calls qf::ShutdownWindowing explicitly. To keep the forms' windows from outliving it, main calls application.DestroyComponents() first. That empties the components but leaves the object itself for static teardown. I want the lifetime to be explicit. I'll keep the instance as a pointer behind a small accessor, create it on first use in Application(), and add DoneApplication(), which deletes it and resets the pointer to null. A later Application() call then builds a fresh object instead of touching a freed one. The ZKT application already follows this instance-pointer-plus-finalize pattern. Declaring DoneApplication in the header, with a note on when to call it, makes the ordering part of the API.

main then replaces DestroyComponents with qf::DoneApplication(), placed after the block that uses the application and before ShutdownWindowing. Deleting the TApplication should destroy its owned forms through the component destructor, so nothing else needs freeing. I still need to check that no other code keeps a reference from Application() past that point.

In MessageBox I'm dropping the backend-name check for "headless" and the UnansweredBox helper. That helper printed the box to stderr and returned IDNO, IDCANCEL or IDOK depending on the button set. With it gone, the <cstdio>, <string_view>, Backend.h and MessageBoxForm.h includes are no longer needed. ShowMessageBoxForm is declared in the Forms header instead. Headless callers that never install a hook will now reach the form, so I should check they set one. A test should pin down three things: DoneApplication followed by Application() gives a usable new instance, forms are gone before ShutdownWindowing, and an installed hook still answers MessageBox with the chosen title.